Reading a line back from a saved score loses information in two places. When a line has no end element, its length is written as a fraction such as "1/2". The reader only accepts a plain tick count, so that length is dropped. Guitar bend segments also lose their saved vertex offset and any text the user changed on the bend, because the generic segment reader does not recognise those tags. Both the tick-count form and the fraction form of a line's length should load correctly, and a guitar bend segment should keep its offset and text, so that saving and reopening a score changes nothing.

Right now `TRead::readProperties` for an `SLine` reads the "ticks" tag with `e.readInt()` and wraps it in `Fraction::fromTicks`. A value like "1/2" does not parse as an int, so the length comes out wrong. The writer uses the fraction form for lines without an end element. Older files still hold tick counts, so I need a single read that accepts both. I'm switching to `e.readFraction()`. I expect it takes "960" as ticks and "1/2" as a fraction, but that needs a check in the reader. The tests cover both forms: "960" and "1/2" each become 1/2, and "3/8" stays 3/8.

For segments, the "Segment" branch makes a `LineSegment` and hands every child tag to the generic `readProperties(ls, ...)`. Anything that routine doesn't recognise goes to `e.unknown()`, and `GuitarBendText` and `bendVertexOffset` both land there. I don't want to teach the generic routine about guitar bends. Instead I'll add a small static helper that runs first, only when the segment's type is `GUITAR_BEND_SEGMENT`. If the helper doesn't claim the tag, the common path runs unchanged. The vertex offset is stored in spatium units, so I multiply by the style spatium through `tlineStyleSpatium`. Each component goes through `tlineFinite`, so a NaN becomes a usable value. For the text, I feed its children to `TRead::readTextProperties` on the segment's existing text. If the segment has no text object, or a child isn't a text property, that child is skipped as unknown instead of failing the whole read. Because of that, the file needs the guitarbendtext header.

The test file needs the guitar bend headers too. Its guitar bend test reads a segment with offset x 1.5 and y "nan". It checks that x equals 1.5 times the style spatium, that y reads as 0.0, and that the text's `xmlText` is "full". The y check is built on my expectation that `tlineFinite` sends NaN to 0, which I should confirm. I also need to confirm the segment really comes out as a `GuitarBendSegment`, so the static cast is sound.